Every frame is drawn into an offscreen framebuffer and then blitted into the window at Present, even when the window already matches the back buffer's size and format. When the window fits, the frame should be drawn straight into the window's own back buffer, which is upright, without the extra copy.

Right now a single clip matrix, kD3DToGLClip, flips Y so that row 0 of every target is the picture's top. That suits our framebuffers, since render-target textures then sample with v = 0 at the top. The window's default framebuffer is different: drawing straight into it needs GL's usual orientation, with row 0 at the bottom. So I need two clip matrices. The turned one keeps the old values. The upright one is identical except that Y is no longer negated. ApplyTransforms picks one by WindowIsTarget().

Flipping Y also reverses the winding of every triangle. So in ApplyRaster, glFrontFace has to take the target into account as well as the cull mode. Viewports, scissors and clear rectangles need their row converted for an upright target. Tests should cover culling and viewport placement on both kinds of target, and readback from the window's back buffer should come out the right way up.